When the solver configuration file is rejected, the error message always points at the root <Solver> element and its line, even when the fault lies in a nested element deeper in the file. The report should instead give the file, line and element name of the element that was actually refused, so users can find the mistake without searching the whole file.

Right now the configError lambda in execute builds its location from options.solverConfig plus config.RootElement()->Row() and a fixed "<Solver>". It then appends the component's message, or "failed check '...'" when the message is empty. So when a nested component refuses something, the prefix names the root line, and the real element and line end up buried inside the message text. Components already name the element they refuse in the form "<X> (line N)". I'll parse that out of the message: find the first '<' and the first "> (line ", make sure '<' comes first, and find the closing ')' after the marker. The element is the span from '<' through '>', and the line is atoi from eight characters past the marker. I'll take the parenthetical out of the message. If the message then starts with "<X>: ", I'll drop that lead so the element isn't named twice.

I'm choosing this over adding structured location data to Error, because that would touch every component. Edge cases: a message with no marker, or one with no ')', keeps the root fallback. A '<' that appears after the marker is ignored. When no config file is given, the prefix stays "default solver" with no line. Tests should pin a nested refusal that is reported at its own line and element, the stripped duplicate prefix, and the fallback to the root line.